The connecting roads are hard to follow because their step names do not say what the steps do. ShowSexQuestion, ShowPositionQuestion, AskChildPosition and ShowChildOtherParentQuestion sound as if they only show a window, but each one asks a question and then writes or connects. A connected partner's first partnership is also written by its own separate code rather than the same way as a further partner, so the refusal checks and the handling of a follow-on child's family record can drift apart. The names should say what each step asks and does, one writing path should serve both cases, and the comments should match the behaviour.

In this header, the connecting roads' steps are declared under names that describe a window and not the result. ShowSexQuestion asks for the selected person's sex and writes it into torvak.Per. ShowPositionQuestion asks for a place and then connects there. ShowChildOtherParentQuestion asks about the other parent and then connects the child. AskChildPosition also connects. A reader of chooseChildsOtherParent or joinCouplesChildren cannot tell from a call like ShowPositionQuestion that records are written underneath. I want every name to say both halves: AskAndWriteSelectedPersonsSex, AskPlaceAndConnect, AskChildsPlaceAndConnect and AskChildsOtherParentAndConnect.

The second problem is writeConnectedCouple. When the road is not inserting a partner, writeConnectedPartnersMarriage hands off to it. It checks RoomForRecords for 2 records when road.placesChild() is true and for 1 otherwise, raises config.MarriageCount, and builds the MarriageRecord from CoupleOfSelected and the terms' divorced and notMarried flags. The inserting branch does the same job through InsertPartnerAt, passing OwnRecord::Make or OwnRecord::None. So there are two codings of "partnership, plus an own family record when a child follows", and they can drift. I would rather have one shared partnership writer, WritePartnership, that takes the same OwnRecord argument, and drop writeConnectedCouple along with its declaration here. I could keep writeConnectedCouple and only tidy it, but then the room check and the record layout would still live in two places. Whether WritePartnership in the database layer already does everything writeConnectedCouple did still needs a look: the config count, the MarNum, and the person records named in the doc comment.

With that done, writeConnectedPartnersMarriage computes `own` once and picks InsertPartnerAt or WritePartnership depending on road.insertingPartner. The partner-step cleanup stays tied to the inserting case: backToChild for the Partner role and resetting insertPosition to 0, done only when the write was ok or failed. The non-inserting branch used to return writeConnectedCouple's CoupleWritten unchanged. It now goes through NotWritten(written) after the refusal check. I need to confirm that a refusal and a failure map to the same outcomes as before, so the road still stops in the same way.

At the same time I am renaming TellIfRefused to DoneElseTellRefusal at its call sites, because the old name hid that it returns whether the change was done. That touches connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace, roomForNewOtherParent and joinCouplesChildren. It is a rename only, so their behaviour should not change.

The long header comments have to follow. The walk-through names the sex question and the connectChild step by their old names. The partner description lists writeConnectedCouple's calls, WritePersonRecord twice, SaveMarriage and WriteConfig, and should instead say the shared partnership writer is used, with an own record when a child follows. The overview comment in the other header lists the connectingsteps functions and needs the same update. Every caller of the four renamed steps has to be found, including chooseChildsOtherParent and joinCouplesChildren.

Tests should cover these cases. Connecting a first partner writes one couple record. Connecting a new partner as the other parent of a child being connected also writes that partner's own family record. When there is room for only one record in that case, the road is refused before anything is written. A further partner still goes in through InsertPartnerAt at the chosen place, and the road returns to the child step afterwards.